Closing the panel, or switching skins, writes the user's skin file even when that skin never appeared. A user's broken copy gets overwritten, and captions kept from the last skin that did show are lost. A skin that never showed should never be saved, and the first-run lifecycle test should expect exactly that.

Today SaveSkin writes to the data folder whenever SkinName is non-empty. It writes the panel size, the empty Background and Foreground, and the flags, then clears Kept and rebuilds it from whatever controls exist. If the skin failed to load, that overwrites the user's file and throws away the captions of the skin shown before. Checking lastShown_ is not enough: switching to the same name that now fails leaves lastShown_ equal to SkinName. So I track the skin actually on the panel. LoadSkin sets it when a skin shows and clears it when nothing does. Writing happens only when SkinName matches it, and removing controls still happens either way.

The panel lifecycle test then has to loosen. The skins folder in the data folder should always exist. The copied RizUzezi.skn should be required only in the configuration without an ini (!*c.ini), since in the other one the skin probably never shows and so is not written. A separate skin test should check that a broken user copy stays byte for byte and that captions carry over to the next skin that shows.